When writing the mean fails partway, the output file may already be emptied or half-written, and a statistics file may be left stale or missing. A failed run should change no file. Every output should be replaced only once all of them are written. Callers that write further outputs of their own should be able to commit them together with the mean's outputs.

Today `writeMean` checks that neither the output nor the statistics path is an input and that the two differ. It then probes the output with `probeOutput` and computes the mean. After that it writes the output file, and the statistics after it. `TextFile::openForWriting` creates or empties the target path directly. So if the statistics write fails, or an error comes later, the table is already overwritten. I want each output added to a group up front, before anything is computed. Each output gets its new content written apart from the real file, and nothing is committed until every write succeeds. `openForWriting` then takes a `ReplacedFile` instead of a path. Adding an output to the group takes over the probing step, and its failure keeps the existing probe failure code and text.

Some callers write more than the mean. For them I add an optional `PendingOutputs *deferred` parameter: the mean's outputs join the caller's group and are left for the caller to commit. Callers also need the path comparison, so the anonymous `sameFile` becomes a public `namesSameFile`. It should hold even when neither path exists. Tests should pin down a few things. The old output must survive a failure while the statistics are written. Statistics colliding with the output must still be refused. With a deferred group, no file may change until the caller commits.